Scanning a very large folder tree uses far more memory than it needs. Every listed file costs room for a full media record during the scan, even files skipped by their name as neither picture nor movie. Each listing entry is also larger than it needs to be. On trees of many millions of files, most of them not media, this grows memory use for nothing. If a listing grows too large to hold, it should end with the files listed so far rather than fail. Peak memory should follow the number of pictures and movies, not the number of files.

Right now `Work` sizes `slots` and `filled` to `list.size()`. So every file in the listing gets a default `MediaRecord`, and `readOne` then decides per file whether it is a picture, a movie or something to skip. The records keep the listing's order because file i writes only to slot i. Afterwards the compaction loop in `scan` slides the filled slots down and erases the rest. That design avoids moving records between lists, but it pays a whole record for every text file, sidecar or log. In a tree that is mostly not media, those empty records dominate peak memory.

The kind of a file depends on its name alone, and the names are all in the `FileList` before any worker starts. So I can number the pictures and movies up front. The `Work` constructor walks the list once, calls `MetadataReader::kindOfName` on each name, and gives each media file the next slot number in a per-file `slotOf` vector. Skipped files get a sentinel, `kNoSlot`. `slots` and `filled` then shrink to that count. A four-byte index per file is much cheaper than a record per file. The slot numbers rise with the listing index, so the compaction loop keeps the listing's order unchanged; it just walks slots instead of files.

I considered collecting records into per-worker vectors and merging them, but that brings back the moving and sorting the current design avoids. Keeping one slot per media file keeps the lock-free writes. The worker loop becomes simpler. A file with `kNoSlot` counts toward `localSkipped`. Otherwise `readInto` fills its slot, or the file counts toward `localFailed`. `readInto` no longer checks for the other kind, because it is only reached for slotted files, so it returns a plain bool. Progress still ticks once per file, skipped or not, so the reported totals stay the same. `kindOfName` now runs twice per media file, which is negligible next to opening it.

The listing itself also shrinks. `FileList::Entry` holds a 64-bit offset into `names_`. Narrowing it to `std::uint32_t` makes an entry eight bytes besides its name, assuming `Index` is four bytes, which I should confirm. That caps the names at 4 GiB. `store` must then refuse a name that would push the next offset past `UINT32_MAX`, and it throws `std::length_error`, as documented on `addFolder` and `addFile`. Each name takes at least one byte plus its NUL, so the number of files probably stays well under `UINT32_MAX`. That should mean a uint32 slot index with `UINT32_MAX` as the sentinel never collides, though I should double-check the bound.

`listFiles` must not let that exception escape and lose everything. I move the depth-first loop into a helper `listInto`, which takes the files, stack and listed set by reference. `listFiles` wraps the call in a try and catches `std::length_error`, so the files listed so far stay. The folder frames still on the stack should release their descriptors when the stack goes out of scope; that needs a look in `Frame`. A `length_error` from vector growth is caught the same way, which is fine.

Tests should pin down that a mix of pictures, movies and skipped files still yields records in listing order, with the same skipped and failed counts as before. They should also cover a folder with no media at all, and one that is all media. A 4 GiB name limit is impractical to test directly. To see the effect I want the benchmark's `--once` line to report processor seconds, `cpu_seconds`, alongside wall time and peak memory, so that a loaded machine doesn't hide whether the work got cheaper.